Colour codes and hashes set in a monospaced font, as in screenshots of code or CSS, come out of recognition with the wrong glyphs. The slashed or dotted zero reads as an @ ("#83d8@9"), the f as a pound sign ("#6£9941"), and an 8 as a section sign ("§241ea03"). A declaration's closing mark also stops a colour from being mended, so "#6f9941;" and "#bfdcal;" (for "#bfdca1;") are left alone. These should read as the figures and letters drawn. Mentions, addresses and real hashtags such as "@coffee12", "face@bead", "#ACCESS" and "#decoded" must stay as they are.

Today the figure rules in `withFiguresAmongFigures` mend an l or I among figures to a 1, a ¢ to a c, and a £ or § to an 8. `figureGlyphsOf` counts only true digits as figures. `colourOfFigureLetters` accepts only "#" followed by six or eight capitals and figures, where G, S, O, I and l stand for 6, 5, 0 and 1. So an @ where a zero belongs adds nothing to the figure count. A £ in "#6£9941" becomes an 8, not the f it is. A colour of small letters with an l for its 1 matches nothing, and a trailing ";" puts the whole word outside the digits' match.

I plan to treat the @ as a zero only where nothing else could use it: anywhere after a "#" or "0x" prefix, or between two figures. Anywhere else an @ starts a mention ("@coffee12") or joins an address ("face@bead"), and turning it into a 0 would damage real text. A small helper, `zeroReadAsAt`, will decide this. Its count adds to the figures, so a word like "#83d8@9" still counts as figures among figures. The pound sign has to change from 8 to f, since in monospaced code it is the f's crossbar the engine is misreading. But if the digits hold capitals A to F, a lowercase f would not fit, so I'll record whether capital letters are present and use F then. The § keeps its reading as 8.

For the closing mark, the struct will carry `digitsEnd`, the end of the digits capture. Anything after it, such as the ";" of "#a1b2c3;", is not treated as a glyph of the number and is kept unchanged after the mended digits. `colourOfFigureLetters` also needs a small-letter form: "#" and six or eight small letters and figures. Each one must be a hex digit or an l or o standing for 1 or 0, with an optional mark after. This opens a risk with words like "#decoded", which fit the pattern. As with "#ACCESS", I return the colour and leave the dictionary check to the caller. I'll update the header comments, including the old note in the struct comment that £ stands for 8, so they match the new readings.

Separately, `numberReadAlone` and `figuresAgreedAlone` are going away along with the serif threes-and-fives test, and the dotted-zero test goes as well. That leaves `onlyFigures` and `afterVersionMark` with no callers that I know of. I'll drop their declarations here, after grepping the project for any other use before removing their definitions.

Tests should pin down each example. "#83d8@9" should become "#83d809". "#6£9941" should become "#6f9941", and a capital colour with £ should get an F. "§241ea03" should become "8241ea03". "#6f9941;" should keep its ";", and "#bfdcal;" should give "#bfdca1;". "@coffee12", "face@bead", "#BASE64", "#ACCESS" and "#decoded" should come back unchanged, or be left to the dictionary. The version cases "vl.10.72" and "v@.5.57" must still become 1 and 0.